On AVX2 machines, one-channel (grayscale) rows get no vectorised resampling. Horizontal resampling, the 2:1 box downscale and the 2x upscale row step for single-channel images should get AVX2 versions, as interleaved 3-channel rows already have. The results must stay bit-for-bit identical to the scalar and SSE4.1 tiers, because tests and callers expect every tier to agree exactly. Any stretch of a row that the vector code cannot cover, such as an unaligned start, the end of the row or a window that would read past the source, must still come out right.

The AVX2 table fills in the 3-channel passes, box, up2 row and blend, and leaves the planar slots null. The header now gains four one-channel slots: h_first_c1, h_second_c1, box2_c1 and up2_row_c1. The scalar tier fills them, and the SSE4.1 tier gets its own first and second passes. Nothing fills these slots for AVX2 yet. Each kernel returns how far it got, so the caller can probably finish the rest with the scalar code. That makes each AVX2 kernel a fast-path prefix that stops wherever its loads would not be safe.

The weight layout decides the shape of the code. Weights come in groups of kC1Group (eight) outputs. In the first pass, one 256-bit load at c1_weight(x, 0, taps) plus k/2 holds tap pair k for eight outputs. In the second pass, c1_pair(x, 0, taps) plus k holds the (wl, w) pair of tap k for eight outputs. So eight outputs per step is the natural unit, and a kernel must refuse any x0 that is not a multiple of kC1Group.

For the second pass, each output's window starts at offs[x], and the step reads tap k for eight outputs. When the eight offsets are consecutive, which is common when upscaling, one unaligned load at src + offs[x] + k gives all eight words. Otherwise I gather with offs as indices. I check this once per step by comparing offs against offs[x] plus 0..7. Gathering always would be simpler but slower. The loop bound offs[x+7] + taps <= src_len keeps both paths inside the row. A switch with constant taps of 2, 4 and 6 lets the always-inline body unroll. Packing to bytes with packs and packus works within each lane, so I join the two lanes' low dwords before the 8-byte store.

The first pass gathers four bytes per output with scale 1. pshufb widens bytes 0,1 and 2,3 into 16-bit pairs for madd against the pair weights, and the second pair is skipped when k+2 >= taps. Each gather reads four whole bytes, so the bound uses taps rounded up to a multiple of four. For odd tap counts this probably relies on the weight tables holding zero for the padding tap, which needs a look.

The box uses maddubs against ones to add byte pairs of each row. The sum is at most 1020, so it fits in 16 bits. The rounding (s + 1 + ((s >> 2) & 1)) >> 2 matches the scalar box exactly. packus interleaves lanes, so a 0xD8 permute restores the order. The loop requires 2x + 64 <= src_len. The up2 row loads pixels i-1, i and i+1 as three 16-byte loads. So it refuses i0 < 1, because pixel 0 clamps its left neighbour, and it needs i + 17 <= w, because the right load ends at i+16. After unpacking lo and hi per lane, two permute2x128 calls put the outputs back in order.

Tests should compare AVX2 against scalar bit for bit. They should cover tap counts 2, 4 and 6, odd and larger counts, and both consecutive and scattered offsets, from downscaling. They should also cover x0 not a multiple of eight, windows near src_len, row widths below 17 and i0 of 0, and box rows whose lengths are not multiples of 64.